The fallback for an unusable frame rate (non-finite, zero or negative) is decided in two places. Attachment frame mapping and animated-export frame timing each hardcode their own 12 fps default and their own validity check. They agree today, but they can drift apart, so preview and exported timing would no longer match. There should be one shared rule for what rate an invalid fps means.

At present this file has its own `fallbackFps` of 12 and a local `usableFps` helper. The helper passes a finite, positive rate through and otherwise returns 12. `attachedFrame` runs it twice on the attachment rate, once on `ownFps` before `value_or` and again on the result, and once on `parentFps`. The animated-image exporter repeats the same check with a literal 12.0 in `frameTimes`. I'll drop the local pair and call a shared `playbackFps` in both places. In the exporter that means including `core/evaluated.h`, which is probably where it lives.

Because the shared helper will be applied after `value_or`, I can apply it only once. If `attachment.fps` holds a value, `ownFps` is never used. If it is empty, `ownFps` goes through the same check. The `frameEpsilon` rounding and the non-finite `position` guard stay as they are. Tests should pin that NaN, infinity, zero and negative rates, whether on the attachment, on `ownFps` or on `parentFps`, all fall back to the same rate that `frameTimes` uses. They should also check that 10 frames at 10 fps in a 30 fps parent still land on frame 10.